The screenshot command captures the message strip only as a plain one-line message. When an analysis fails, the strip can now also show a cause and a suggested fix. That state has no screenshot in any language, so it cannot be reviewed or documented alongside the others. Add one.

Today screenshotsCommand shows the invalid-URL message with window.showMessage and waits 500 ms via settle. It then saves "4-message" plus the language suffix and moves on to the history button. To capture the explained failure, I need to reach the strip directly, so the main window needs a public messageStrip() accessor next to analysis() and historyDropDown(). I don't want to drive a real failing analysis. That would need a working extractor and a controlled network state just to take a picture. Instead I build the explanation with explainFailure for a fixed cause.

FailureCause::Offline suits this because I can pass it an empty detail and empty extra arguments. Every string comes through window.text, so each suffix gets its own language. The headline is the existing no-video-results text, shown as a warning with the cause and fix lines. It replaces the earlier message, so I settle another 500 ms before saving "4-message-cause". Worth pinning down: each language run saves this extra file, and the strip shows all three pieces of text, not just the headline.